Normalising a brush definition is supposed to be idempotent, but angle values are not. An angle like -10.435 comes out as 349.565, and normalising that again yields 349.56500000000005. Normalised records should be fixed points, including for angles whose wrap-around involves rounding.

Right now normaliseDef wraps an angle with fmod(fmod(x, 360) + 360, 360). That formula adds 360 even when the remainder is already in range, and then runs fmod a second time. For a negative input the first pass stores 360 plus a remainder, a sum that has already been rounded. On a second pass, adding 360 and taking fmod again can move the value by an ulp, so a stored record keeps drifting when it is normalised again. The fix is to take fmod once and add 360 only when the result is negative, which leaves an in-range angle untouched bit for bit. This creates an edge case: a tiny negative angle such as -1e-20 becomes exactly 360 once 360 is added, so anything at or above 360 has to clamp to 0. The value still goes through inRange afterwards.

For tests, I'll add -1e-20 to the hostile cases and expect 0. I'll also add a fixed-point loop that normalises twice and compares the results. It covers -10.435, -0.1, 1e300 and -719.9.